Messages that the owner moved to Recently Deleted do not show up when a conversation is loaded, so exports quietly drop them. They should load with the rest of their chat's messages and each carry its deletion date. Databases that lack the Recently Deleted data must keep working.

Right now the MessagesLibrary constructor opens chat.db and checks the required tables. It records the message table's columns in messageColumns_ and loads handles. It never looks at chat_recoverable_message_join, which is where messages moved to Recently Deleted are kept. They probably drop out because they are no longer tied to a chat in the usual join. So load() never returns them, and there is no delete date to report.

I want to probe the table once, at open time, the same way messageColumns_ is captured. I'll keep a flag, hasRecoverableJoin_, and set it only when chat_id, message_id and delete_date are all present. The load query can then bring in those rows with their deletedDate only when the flag is set. This keeps older or stripped-down databases from failing. The flag belongs in the header next to messageColumns_, and the load() doc comment needs to describe the new behaviour. Tests should pin down a recovered message that has its deletedDate, a normal message whose deletedDate is null, and a database where the join table is missing or lacks a column.